The parameterized test suite's name-generator lambda names its parameter `info`. That name probably clashes with another `info` in scope and draws a shadowing or lint warning in strict builds. The warning should go away, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call takes a lambda that receives a `const ::testing::TestParamInfo<Case>&` called `info` and returns `std::string(info.param.name)`. That gives each case a readable name such as BrokenZip, BrokenRequest or HugeText. My guess is that `info` shadows a name visible at that point, perhaps a helper or namespace-scope variable. That would trip a shadowing diagnostic, or a strict build would fail on it. I still need to confirm what it collides with before I settle on the fix.

The smallest fix is to rename the lambda parameter, and only that. I'll call it `param`, so the body becomes `param.param.name`. It reads a little oddly, but the name describes what the object is and avoids `info`. Renaming the outer symbol instead would touch more code, possibly in other files, for no gain. The generated test names must not change. A test run should list the same case names as before, and the build should no longer warn at this lambda.